The notification service our tests put on a private session bus only understands Notify. Any other call, including CloseNotification, gets an "unknown method" error. The desktop notifier is about to close the one notice it keeps, and some of its steps must wait for that notice's id to arrive. To test this, the service has to accept closes and record them in order with Notify calls. Tests also need to hold its answers back and release them later. The standalone recorder program should write a line for each close, as it does for each Notify.

Today `handleMessage` accepts only a `Notify` call with eight arguments on the `org.freedesktop.Notifications` interface. Everything else gets an `UnknownMethod` error reply. `introspect` also advertises only `Notify`. Replies are controlled by a single `answers` flag: when it is false the recorder stays silent, and otherwise it replies at once with either the replaced id or the next counter value. That covers "the service never answers", but it cannot express "the service answers, just not yet". The new notifier behaviour needs exactly that case, because a close or a `replaceKept` notice must wait in order while the kept notice's id is still on its way.

I'll split the handler into `takeNotify` and `takeClose`. `handleMessage` then only dispatches and always returns true. A close is accepted only with one argument and signature "u", so a malformed call still gets the error reply. The boolean becomes an `Answering` setting. `never` keeps the old silent behaviour. `held` queues each reply in `held_`, and `answerHeld` sends them in arrival order and returns how many it sent, so a test can release them exactly when its sequence says to. Both handlers route their replies through a single `answer` helper, so holding covers Notify and close answers alike. The one existing test that set `answers = false` becomes `Answering::never`.

For closes to mean something, the recorder needs to know which ids are on screen. `takeNotify` puts the id it hands out into `shown_`. `takeClose` records the id in `closedIds`, calls `onClose`, and, if the id was in `shown_`, removes it and emits `NotificationClosed` with reason 3 (closed by a call) before replying, as a real server would. A close for an unknown id still gets an empty reply but no signal. Under `never`, the close is recorded and nothing else happens. One detail to watch: under `held` the signal goes out immediately while the reply waits. I accept that, because signal order is not what these tests check.

Tests also need to know when the notifier has actually received answers the recorder has released. Sleeping would make the tests flaky. Instead I remember the sender of the last call in `lastCaller_` and send it an `org.freedesktop.DBus.Peer.Ping` on "/". Every connection answers that itself, in order with what it received before. So once `roundTripToLastCaller` returns a reply, everything sent to that connection earlier has been delivered. It uses the recorder's own `connection_`, as `answerHeld` does, with a caller-chosen timeout.

The standalone recorder program writes one tab-separated line per Notify through `recordLine`. I'm adding `closeRecordLine`, which produces "CLOSE", a tab, then the id. The program's `onClose` hook uses it, and its header comment must describe the new line form. Scripts that read the record file should still be checked so they tolerate or expect the new lines.

The tests should pin down the exact sequence the service receives, written as "SUMMARY replaces ID" or "CLOSE ID", for parametrised step sequences. The sequences should cover:

- a kept notice being replaced by the next degraded one;
- the board's return replacing it;
- a close naming the kept id;
- steps that depend on that id arriving while answers are held and then released with `answerHeld`.

They should also confirm that a malformed close still gets an error, and that closing an id that was never shown produces no signal.